On slow storage, listing a big folder is slow because one reader handles every entry by itself while the other readers sit idle. On a warm cache or a machine with few cores, the full pool of readers starts up front and every state change wakes all of them, so they spend more time fighting over the lock than reading. A file whose folder has left the descriptor cache also makes that folder get opened again.

The read-ahead should use only as many readers as the storage needs, help with large listings, and report how many readers it runs.

Right now `start()` launches `limits_.threads` readers at once. They all wait on one condition variable, `changed_`, and `finish()`, `claim()` and `stop()` each call `notify_all()` on it. Every finished task, and every place that frees up ahead of the walk, wakes the whole pool, even when there is at most one thing to do. `runFile` first calls `descriptors_->folder(task.folder)` and then opens the file relative to that descriptor. If the folder has been evicted, that means a fresh `open` of the directory just to reach one file. `runListing` passes `readFolder` nothing, so the per-entry work of a big folder runs on a single reader.

The pool should size itself to the storage rather than to the core count. I want to start with one reader and add one only when there is evidence that requests are waiting on the storage. My evidence is voluntary context switches: `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw`, sampled before and after each open, the `fstat`, and the reads. A request that blocks on I/O yields the core voluntarily, while preemption counts as involuntary. I only bracket the storage calls and never the lock waits, which would also show up as voluntary switches. A small helper records whether any bracketed request switched. Tasks that saw blocking bump an atomic counter. When the walk's thread, in `claim`, finds itself waiting on a task, it swaps that counter to zero and grows the pool by one if it was positive, capped at `limits_.threads`. A fixed or larger starting pool is exactly what hurts on a warm cache. Measuring elapsed time instead would confuse a slow CPU with slow storage.

Waking gets split three ways: readers wait for work, the walk waits for a task a reader holds, and a listing waits for its helpers to finish. I track how many readers are idle and whether the walk is waiting, so `wake(n)` notifies at most `min(n, idle_)` readers, and `finish` signals `taskDone_` only when the walk is actually waiting. In `finish`, a listing may have released queued files and listings, a failure frees one place, and a successful file frees none. `stop()` has to notify both `workToDo_` and `taskDone_`.

For big folders, `readFolder` needs to accept a way to fan out its per-entry work. I'll check how it calls that callback. Below 16 entries the job just runs inline. At 16 or more, the job goes on a shared queue with an atomic next index. Readers check that queue before picking a task and claim items with `fetch_add`. Each helper adds its count to `done` under the lock, and the last one signals. The listing's own thread helps too and then waits until `done == count`. That wait is also what keeps the `job` reference, which lives on that thread's stack, valid for the helpers. Once any helper runs out of items, it removes the entry from the queue so no other reader comes to it.

Files no longer go through their folder. Opening a file looks up the nearest held ancestor, the same search `folder()` already does, which I pull out into `nearestAbove`. It then opens the rest of the path relative to that ancestor, or falls back to an absolute open, without caching intermediate folders. Because the search stops at `cut > 0`, the root is never matched and top-level paths open absolutely. Both open paths go through one `openFrom`, which is where the watch sits. `Counts` gains the pool size.

Tests should check these things. A warm-cache run keeps `counts().threads` at one. Storage that blocks lets the pool grow, but never beyond `limits_.threads`. A listing of 16 or more entries gives the same entries and matched files as a serial one. `stop()` during a spread or a walk wait doesn't hang. Files in a folder evicted from the cache are still read, and the peak descriptor count doesn't rise.